Pressing Replace after a run that the user declined shows a warning and does nothing. This is confusing. A declined run made nothing, so it should not stand between the user and the last run that did finish. Replace should act on what the last completed run left. It should leave the declined run's folder alone, show no message, and then turn itself off.

The front end's tests also need to keep working now that the run settings it receives cover more than a date locale and a clock. In particular, a test must never wait on a folder lock.

The frmMain test `replaceAfterADeclinedRunDeletesNoSourceAndSaysWhy` pins down the current behaviour. It completes a run over one site folder, declines a run over a second, clicks Replace, and expects three things: `second/b.htm` untouched, exactly one message of kind "warn", and no busy pointer. So today a declined run seems to wipe out the window's memory of the earlier completed run, and Replace can only explain itself. The wanted rule is that Replace works on whatever the last completed run made, and a later declined run changes nothing about that. I'm renaming the test to `replaceAfterADeclinedRunActsOnTheLastCompletedRun`. A short comment above it will state the rule, so a future reader doesn't "fix" it back to a warning.

The new assertions need to be exact about both folders. Before clicking, Replace must be enabled, which shows the declined run did not disable it. Afterwards, `second/b.htm` keeps its bytes and no `second/New` exists, so the declined folder gets no copies. `first/a.htm` still reads "a\r\n" and no `first/New` remains. No message is shown at all, and Replace ends up disabled because there is nothing left to put in place. I'm not asserting anything about what the first run wrote beyond what these checks cover. The setup lines decide that, and I'll re-read them before trusting the `first/New` expectation.

The other part of this is the services the window is built with. `MainServices` used to take a brace pair of `engine::EnglishDateLocale()` and `Today`. The run settings are now a `batch::RunOptions`, which carries a locale, a clock and a `lockWait`. The date types have also moved from `engine` to `text`, so `Today()` returns `text::Today`. Rather than spell out three fields at each of the two places the window is made, I'll add a small `TestRunOptions()` in the anonymous namespace. It sets the English locale, the fixed 8 December 2026 clock, and a zero lock wait. The Win32 window test gets its own helper of the same shape with its own date, so the two front ends build their services the same way.

The zero lock wait matters for tests. Runs probably take a lock on the site folder now; the command line has a wait option and there is a `batch::kDefaultLockWait`. A test that hit a held lock with the default wait would stall instead of failing. With zero it fails straight away and points at the cause. I considered leaving `lockWait` at its default, since the tests run one window at a time. But a leftover lock from an earlier test in the same temporary tree would make the suite slow in a way that's hard to read, so zero is better.

The three `store.writes` comparisons, in the defaults test and the closing tests, only get re-wrapped to fit the line width. The expected strings stay the same, including the space after "=" in the Log and Subfolders entries on close.

Before running, I still need to look at how frmMain remembers the last completed run and resets it. That code lives elsewhere and has to match what this test expects. The test should fail on the old behaviour at the first of its new checks that the old Replace does not meet (not at the enabled check before the click, which the old warning shows was already met), and pass once declining leaves the remembered run in place. I'll also make sure nothing else in the file still names `engine::` for the date types.